Filtering a table version (one built from another table with a few rows removed and added) gives wrong results. Removed rows should not match, added rows should be searchable, and the base table's lookup structures should still be used, so filtering stays fast.

Today EvaluateFilter evaluates each predicate group directly against the table's own columns and lookups. A version has no columns of its own: column() hands back the base's, and its lookup structures belong to tables of their own. So a filter on a version in effect runs against the base alone. Removed rows still match, and rows numbered from the base's row count upward, the added ones, never appear. My fix is to recurse. I evaluate the filter on the base and drop the dead set with the new RowSet::AndNot. Then I evaluate it on the added table and shift each hit by the base's row count. Finally I union the two with Or. The recursion ends because the base has no version of its own, and the added table probably has none either.

I prefer this to testing each row through Holding, which would give up the base's postings and ranks. Edge cases are an empty added table, every base row dead, and a filter that matches nothing in one side. The view-ordering code gets matching merged handling. A test should build a version with a removed row that would match and added rows that match. It should check that the result ids skip the removed row and that added hits start at the base's row count.